Undoing a rename operation breaks when the renamed items swap names or pass them around in a ring, for example a→b, b→c, c→a. Each name to be given back is still held by another item of the same operation, so undo either refuses or stops part way. Undo and redo of such a rename should work as one step, bringing the whole folder back exactly. A real change made since, such as a new item at a freed name, should still be refused with a clear message.

Today ReplayJob::run sends every operation kind through replayAll. That replays the steps one at a time, backward for an undo, on the premise that each item's target name was freed by an earlier step. A ring of renames breaks that premise: whichever step goes first, its target is still held by another item of the ring. Reordering cannot fix this. The renames have to go as one set, and the RenameSetJob used for the original rename already knows how to take swapped names. So for Kind::rename I plan to build the set from the remaining steps, reversing from and to for an undo, and run that job. Afterwards I match its report back to the steps, so the ones it renamed move to the replayed record and a partial result still reads as "N of M".

run sets the progress totals and start before it calls replayAll. A rename set probably reports its own progress, so those calls belong inside replayAll rather than in run. The check run makes beforehand, OperationReplay::differences, still needs a look: it must not flag a name as taken when another item of the same ring holds it. It must still catch a new item at a freed name, such as d after d→e.

The test writes a, b, c and d, renames them as a ring of three plus d→e, and records the job. It should pin the description "rename of 4 items", an undo that restores the first tree and a redo that restores the second. It should also pin the exact refusal once d is written again. The test's folder helper also has to move to the disk service's new makeFolder call, since that service now works as a door with a different API.